The spectral delay line takes its new signal and partition bins only as arrays of complex values, and returns the block's sums the same way. The convolver that feeds it therefore has to transform into a complex scratch spectrum, copy that into the line's split real/imaginary rows, and copy the sums back out into a complex output spectrum before the inverse transform. That copying happens on every block in the hot path. The convolver should be able to have its transforms write directly into the delay line's storage, and read the sums directly from there, with identical results.

Today processBlock does everything in one pass. It works out the ring slot from firstPosition and writes the signal bins into the newest row of m_pSignalRe/m_pSignalIm. It also writes each value again one ring length further on, at bin + m_nRingSize, so the kernel can read past the wrap without special handling. If partition bins are given, it writes them into the partition row (slot + K - 1) & (K - 1), counts the nonzero bins, and flags the chunks stale when that partition switches between empty and non-empty. It then calls updateChunks, runs the SIMD kernel over the widest multiple of m_nKernelWidth, falls back to sumBin for the leftover bins, and packs everything into Complex sums. Every input and output goes through a std::complex array, and that conversion is the copy I want to remove.

The new forwardPacked and backwardNormalizedPacked FFT entry points already produce and consume split re/im arrays with bin 0 holding (DC, Nyquist). That is the same layout the delay line uses internally, so the line only needs to expose its rows. I am splitting processBlock into steps. signalRow and partitionRow return the row pointers for a block position. signalRowWritten and partitionRowWritten do the bookkeeping that used to follow the writes: the mirror copy into the second half of the signal ring, and the nonzero count together with the stale-chunk check. sumBlock writes sums into caller-supplied re/im arrays. processBlock stays as a thin wrapper built from these steps, filling m_pSumRe/m_pSumIm and converting to Complex at the end. Its results should match what it produced before.

I considered a simpler route: give processBlock a variant that takes split arrays. It would still force a copy, because the FFT would write into its own buffer first. Handing out the row pointers lets the transform write in place. That makes ordering a contract the caller must keep: a row may be filled only after the previous block's sums have been taken. I am writing that into the header comment. The ...Written calls are also the caller's job. If the caller forgets signalRowWritten, the mirror half goes stale. If it forgets partitionRowWritten, m_pNonZeroBins and the chunk list go out of date.

In sumBlock I recover the row index from the pointer difference (newest.re - m_pSignalRe) / B, because sumBin wants a row number. I do the same for the partition index in partitionRowWritten. Both stay correct as long as signalRow and partitionRow always return the start of a row, and they do. The assert now checks firstPosition & (B - 1) directly, not the position masked to the ring. That is equivalent because the ring size is a multiple of B. When K < 4 the kernel is skipped, done stays 0, and sumBin covers every bin as before.

The convolver changes in step. Its Complex output spectrum gives way to m_pSumRe/m_pSumIm, which feed backwardNormalizedPacked. m_bPartitionTransformed probably goes away, since a skipped partition transform now just means the line keeps its row and partitionRowWritten is not called. The convolver code needs a look to confirm it never writes a row before the previous sums are taken.

For tests, the packed FFT forms should match the unpacked ones bit for bit. The convolver's output should stay bit-identical to the current processBlock path, including across a response change that empties a partition or fills an empty one, since that is where the stale-chunk flag matters. It should also hold for a small slot count, where only sumBin runs.